The screenshot program for the documentation never captures the main dialog at a larger size, so the manual can't show that enlarging the window gives the extra room to the solutions list. It also lacks pictures of the message shown when no dictionary can be opened, and of the meaning window next to the main dialog. Add these three shots so the documentation matches what the program does.

The screenshot driver works through the main dialog and its boxes and shoots each one with Shoot and Around. Now that the dialog has a resize border and its OnSize handler grows the solutions list into the new space, the manual needs a picture of that. Right after the "main-dialog" shot I'll add width and height to the dialog's current size, let it settle, and take "main-dialog-larger". Then I'll put the old size back and settle again. The dialog's minimum size is its template size, so growing from there is allowed. Restoring the size matters because every later shot assumes the default layout.

The missing-dictionary message follows the same pattern as the load-done box just before it. WhenModal shoots the top modal dialog with a margin and closes it with EndModal. Then AfxMessageBox raises IDS_CANNOT_OPEN_DICT with the Stop icon. For the meaning window I already shoot it alone. Inside the same success branch I'll add a shot whose rectangle is the union of the dialog's and the meaning window's, so the reader sees where it appears next to the dialog. That branch needs braces now that it holds two statements. A missing meaning window still counts as a failure, as before.